The recent-files list is not kept between runs. Every start begins with an empty list, so albums opened in earlier sessions are gone. Opening the same album again also adds a second entry for it, which pushes older albums out of the list. The list should be saved to the application configuration and read back at start-up. It should keep its oldest-to-newest order across any number of runs, leave out files that no longer exist, and list each path only once.

Right now cDeviceFileStorageBase keeps recent_files_ only in memory. AddRecentFile appends without checking, and RecentFile hands entries out in insertion order, so index 0 is the oldest. Nothing reads the list from cAppConfigXml or writes it back, and reopening an album appends a duplicate. Once the list is persisted and capped, those duplicates would crowd out every other entry. So AddRecentFile first has to look for an equal path, remove it, and then append. That turns a reopen into a move to the end, and the count it answers stays unchanged.

For persistence I am adding LoadRecentFiles and StoreRecentFiles on the base class and leaving the XML details to the configuration. Its writer puts each entry in front of the earlier ones, so the file lists the newest first. If I read that back in file order, the list would flip on every run, and the next run's kMaxRecentFiles cap would drop the newest entries instead of the oldest. So the load collects the entries newest-first and refills recent_files_ in reverse. Existence is checked through a callback into FileExists, so missing files are dropped during the read. If the configuration has no list, I return its error code and leave the in-memory list untouched. The module's Init treats rc::kNotFound as a normal first start. Its Done writes and saves only if Init ran, so a list left unloaded because Init never ran cannot wipe the stored one.

The header needs a forward declaration of cAppConfigXml, along with RecentFileCount and updated comments. Tests should pin down that re-adding a listed path keeps the count at 2 and moves that path to index 1. A round trip through the configuration also deserves a check that order is preserved and that missing files are dropped.